Several test files each keep their own private copy of small helpers for reading and writing files, and the copies have drifted. One returns empty bytes for a missing file, others return a "<missing>" marker, and some create parent folders while others do not. I want one shared behaviour that every test relies on.

In this test file, readFile returns an empty QByteArray when the file cannot be opened. writeFile returns a bool that is true only if the open succeeds and the full byte count is written, and it does not create parent folders. The upload, transfer and CLI tests define their own versions instead. Those call mkpath on the parent folder, check the open with QVERIFY, and return "<missing>" when a read fails. The blog publisher test has a readAll that behaves like this file's readFile. I'll move one readFile/writeFile pair into a shared testfiles.h under tidewell::test. Each test then pulls the helpers in with using-declarations, which avoids adding more copies.

The behaviours differ, so I still need to check every caller here. Anything that uses writeFile's bool result has to match whatever the shared signature returns. Any comparison that expects an empty result for a missing file could pass or fail differently if the shared readFile returns a marker instead. The test that needs pinning is that these tests still pass unchanged with the shared helpers.